The media player tests include a separate case that opens two tone fixtures one after the other just to check their durations. It repeats work the real-time playback test already does, which makes the suite slower. The duration check should stay covered, but without the separate case.

Right now durationOfEachFixture builds its own MediaPlayer. It checks that duration() is 0.0 before anything is opened. It then opens Tone3, waits up to 3000 ms, and expects about 3.0 s. Finally it opens Tone10 and expects about 10.0 s, within 0.15. openPlaysInRealTime already opens a file, plays it, and measures progress over time. By the time its position checks run, the duration has long been parsed. That test probably opens Tone10, and I need to confirm this before I move the 10.0 assertion there, or the tolerance will fail. So I append the duration check just before the final failures-count comparison and drop the separate slot and its declaration. The zero-duration case with nothing opened probably belongs in nothingOpened, so I still need to check that it asserts this.

What I give up is the Tone3 check and the case of reopening a second file on the same player. If no other test opens two files in sequence, that path loses coverage. I should check that before I delete the case.